Several of the Qt UI test files each carry their own private copy of the same small helpers. These cover sending a key press to the game window, advancing it a number of ticks, checking an image area for non-black pixels, and opening the F10 operator dialog and finding it by its "Form1" title. The copies have already drifted: some take an auto-repeat flag and some don't, and one pixel check takes a QRectF while another takes a QRect. I want the tests to share one set of these helpers so they behave the same everywhere and a fix lands once. Test behaviour itself should not change.

In this journal and window-close test file, the local helper `Press` builds a QKeyEvent with no modifiers and sends it to the GameWindow. Another local helper, `Ticks`, calls `window.Tick()` a given number of times. `WindowTopUp` opens the operator dialog inline: it shows the window, clicks F10 with QTest, then walks `QApplication::topLevelWidgets()` for a visible widget titled "Form1". The other UI test files each have near-identical versions. The game window tests and the trainer tests each define a `SendKey` with an optional `autoRepeat`, the button-panel tests have their own `Ticks`, and the code-dialog tests have `ShownWindowTitled` plus an `OpenDialog` that repeats the F10 sequence. The copies differ only in small ways, which is exactly how they will drift further.

I'll put the shared versions in one test header, `qt_test_helpers.h`, under `quibo::testing`. It holds `SendKey` (keeping the optional auto-repeat argument, since some key tests probably rely on it), `Ticks`, `AnyNonBlack` and `OpenOperatorDialog`. The header replaces `child_widgets.h` in the files that used it, so `testing::ChildWidgets` has to live there as well or come in through it. I need to check that it does. In this file I drop `Press` and `Ticks`, add using-declarations for `SendKey` and `Ticks`, and keep `Stake` as a thin loop over `SendKey`. The dialog lookup becomes a single call. The code-dialog test keeps its `EXPECT_FALSE(window.isVisible())` in its own wrapper, since that assertion is about that test and not about opening the dialog.

The pixel check is the one real fork. One copy took a QRect directly. The trainer copy took a QRectF and called `toAlignedRect()` inside. I'm settling on the QRect form and having the trainer tests call `kTrainerPanelArea.toAlignedRect()` themselves. That keeps the helper honest about which pixels it reads, and the resulting rectangle is the same one the old trainer helper computed.

The shared `SendKey` must keep what `Press` did here: a KeyPress with `Qt::NoModifier` and the given text, delivered synchronously with `QCoreApplication::sendEvent`. Only then do the journal assertions still see state changes straight after each call. `OpenOperatorDialog` must still show the window before clicking F10, and return null when no visible "Form1" exists, so `ASSERT_NE(dialog, nullptr)` keeps its meaning. The old loop here kept the last match and the code-dialog copy returned the first. With one dialog up that shouldn't matter, but it's worth a look.

Separately, `HelpPage.StatesTheExactReturnOfAnalyze` shells out to the CLI with QProcess and JSON parsing, which sits oddly among the window tests. It leaves the game window test file along with its QProcess/QJson includes. Whether it moves to another test target or goes away still needs a check in the build files. No new tests are needed: the existing WindowClose, WindowEnding, WindowTopUp, trainer, button-panel and code-dialog tests should pass unchanged. That is the check that the shared helpers match the old ones.